The helper that builds a mash step record with default ramp and rest colours currently lives privately inside one chart test file. Other tests need the same kind of chart schedule step. It should be shared from the common chart test support header so tests stop duplicating it.

Today the chart test file defines MakeStep in its anonymous namespace. It fills a MashStepRecord with a name via SetText, the heat type, the start, stop and heat temperatures, the step and rest minutes, and the default ramp and rest colours kDefaultMashRampColour and kDefaultMashRestColour. Nothing outside that file can reach it, so any other test that wants a schedule step would have to copy it. I am moving it verbatim into the shared testing header as an inline function in kettrel::testing. The header already offers PlacedTexts and Points there, so the helper fits beside them.

The header needs its own includes for the new function. model/mash_records.h probably supplies MashStepRecord and the default colours. base/byte_codec.h probably supplies SetText. The header should not lean on what each test file happens to include. The original test then drops its local copy and adds a using-declaration for testing::MakeStep, so its call sites stay the same. Because the body is unchanged, the existing chart tests should keep passing as they are, and they are the check.